The form-fill bridge stops working on pages whose Content-Security-Policy forbids its script or its connection: the fill server never hears from such pages. The bridge should reach the fill server from every page, whatever that page's policy says. The end-to-end tests need to show this. More than one test file now needs the small fill server that accepts bridge connections and records what each one sends, so that server should be shared, not copied.

Today this test file defines its own Connection record and FillServer class. FillServer wraps a QWebSocketServer on localhost and makes a Connection for each socket it accepts. Each Connection holds the socket, the request path and every text message received. When the server is destroyed, it aborts and deletes each socket and its record. That is fine while only this file uses it. The bridge is moving to a link held by the program, which runs the server's requests in the page through the engine's world API, so the page's policy cannot block it. To prove that, I want tests with policy-restricted pages, and those tests need exactly this server. Copying it would let the copies drift. So I move Connection and FillServer into a shared events_test header next to HttpServer, with the same behaviour and the same ownership and cleanup.

In this file, I include that header and add using-declarations for events_test::Connection and events_test::FillServer, so the test bodies do not change. The QWebSocket and QWebSocketServer includes leave this file and go with the class. The test build probably needs the new header added to its sources, which still needs a look. The shared tests should check that a connection still arrives with the expected path and sends messages on a page with a strict policy, as well as on a page without one.